The app has no way to manage or use a printer from the screens. Order tickets, payment receipts, fiscal tickets and product labels are requested by the features, but nothing picks those requests up and sends them to a printer. There is also no printer screen reachable through navigation. The saved printer choice is not restored after login, and no printer auto-connect happens. The printer should be a feature like the others: reachable from the UI, fed by the existing print handoffs, and set up when a user logs in and torn down when they log out.

Right now Features builds one controller per screen: product search, client file, order editor and order list, collection, delivery, sale review, price authorization and so on. It registers each with the Navigator, and in connectHandoffs it wires Handoffs signals to the right receivers. Handoffs already has printOrderTicket, printPaymentReceipt, printFiscalTicket and printProductLabel. Probably nothing listens to them, so a print request goes nowhere.

I'll add a printing::PrinterController member built from shell.context() and *shell.login(). I'll put it last in the initializer list so it matches its declaration order after m_priceAuthorization. It goes into the same initializer_list of PageController pointers so the navigator can show it, and I'll expose it as a CONSTANT Q_PROPERTY for QML. I won't connect each handoff to methods on the controller itself. Instead I take its requests() object, a PrintRequests, and connect the four handoff signals straight to its matching slots, one to one. That keeps the request routing apart from the screen. For the stored printer choices and the optional auto-connect, I connect Login::loggedIn and loggedOut to the controller. Relying on the constructor wouldn't work, because no user exists yet at that point.

Two other things need a look. The PrinterManager status text should follow connectedChanged when the link drops or comes back by itself, but not while a "Conectar" attempt is waiting for its answer. JobOutcome also needs a reachedEnd flag that is set whenever the job ran to the end, even if some sections were cut. Tests should check that:
- each handoff reaches the matching PrintRequests slot;
- loggedIn and loggedOut reach the controller;
- the status goes from "Conectado" to "Desconectado" on a spontaneous drop.